The known-answer test that drives the command-line tool sends each row's password through an environment variable, but the test's own UTF-16-to-UTF-8 conversion is only correct for characters inside the Basic Multilingual Plane. A password with, say, an emoji or another supplementary character reaches the tool as different bytes, so that row can fail for reasons unrelated to the cipher. Every password should arrive as proper UTF-8.

Right now `utf8` walks the `std::u16string_view` one `char16_t` at a time and picks a one-, two- or three-byte form from the value. Anything at or above 0x800 gets the three-byte form, and that includes each half of a surrogate pair. A character outside the BMP therefore comes out as two separately encoded surrogates, six bytes of CESU-8 style output rather than the four-byte UTF-8 sequence. The tool decodes the `K` variable as UTF-8, so it either rejects those bytes or reads a different password, and the row fails for a reason that has nothing to do with the cipher. The comment claiming the tool reads every password as the same characters only holds for BMP text.

I could teach the loop to pair surrogates, but the test already uses Qt (`QCryptographicHash`), so `QString::fromStdU16String(...).toStdString()` gives a maintained UTF-16 to UTF-8 conversion and the helper can go. That needs `<QString>`. Unpaired surrogates would probably turn into replacement characters rather than pass through unchanged, which seems acceptable for test data. What the test has to pin down is that any row whose password contains a supplementary-plane character exits with status 0 and produces the expected output. ASCII and other BMP passwords give the same bytes as before.